The Arc entry decoders have their own interface. The caller has to remember to set an output limit through a separate setter and then call a two-argument decode. Meanwhile the other family of decompressors already takes the expected size as an argument to decode. Because of this split, the Arc reader cannot share the extraction plumbing the other readers use, and forgetting the setter silently removes the stop at the entry's length. I want the Arc decoders to present the same decompressor interface as the rest, with the size passed per call, and the decoding behaviour unchanged.

Today every Arc decoder derives from ArcDecompressor. That base holds an outputLimit_ defaulting to UINT64_MAX, set through setOutputLimit. Each decode in this file builds an ArcOutput from that member, and the reader calls setOutputLimit(h.uncompressedSize) right before decode(source, sink). The limit matters because ARC stops at the entry's length, and its packer can leave a surplus repeat at the end of a squeezed entry. Without the limit, that repeat would overrun and the length check would fail. So the limit is correctness, not convenience, and it lives in mutable state that the caller may not remember to set.

The other decompressor family already uses decode(in, out, size) on a common base, and it moves to Decompressor in codec/decompressor.h. The cleanest fix is to make the Arc classes derive from that same Decompressor. Each decode override then takes uint64_t size and hands it straight to ArcOutput, in place of outputLimit_. I considered keeping setOutputLimit and adding an adapter, but that leaves two ways to say the same thing and keeps the forgettable step. Passing the size per call also makes a reused decoder object independent of whatever the last entry set. The header classes gain "using Decompressor::decode" so that any other overloads on the base stay visible next to the override. What those overloads are still needs a look in the new header.

The input side changes with it. The Arc-specific ArcInput goes away in favour of the shared ByteInput, constructed as ByteInput(in, 32768) in the packed, squeezed, crunched and LZW decoders. The helpers finishWith and failWith, and ArcLzwDecoder::nextCode, take ByteInput& instead. I still need to confirm that ByteInput offers the same get(), failed() and bit-level access that nextCode and the squeezed tree reader rely on, with the same end-of-data value (negative from get()). The stored decoder keeps its own 16384-byte buffer and only swaps the limit source. makeArcDecompressor returns std::unique_ptr<Decompressor>.

In the reader, extractData drops the setOutputLimit call and passes h.uncompressedSize to decode. The afterwards check of sink.produced against h.uncompressedSize and the CRC stays. The reader is also moving to the common extraction loop, with extractNext and finishDecode and the crc and extraction headers in their new places, which is what this interface unification enables.

Edge cases to keep in mind: an entry with size zero. In the stored decoder the loop is guarded by output.more(), so with a zero size it should stop before reading, assuming more() is false at a zero limit. The squeezed decoder with no data at all still returns through finishWith as an empty file. A squeezed entry whose packer left a trailing repeat must still end Ok once size bytes are written. A truncated source must still report ReadError rather than InvalidData, since failWith checks output failure first, then input.failed().

Tests should pin these down. Decoding each method 1 to 9 with the size argument gives the same bytes and result as before. A squeezed sample with a surplus trailing repeat stops exactly at the entry length. Calling decode twice on one decoder object with different sizes honours each size. Zero-length entries decode to nothing with Ok.